When a batch export overwrites existing large images, each commit stalls while the old file is removed. The rename that replaces the target is what drops the old file, and the kernel frees its blocks then, which for big images takes a noticeable part of a render. Overwriting should not hold up the batch. Replacing a FIFO or other special file at the target must still work and must never hang.

Today AtomicFileWriter::Commit renames the temp file over the target with std::rename. If that drops the target's last reference, the kernel frees the replaced file's blocks inside the rename, on the render thread. I want that freeing to happen somewhere else. Unlinking the target beforehand would lose the atomic replace, so I won't do that. Instead, just before the rename I open the target and keep the descriptor, so the rename only removes a name. Afterwards I close the descriptor on a detached std::thread. If the thread can't be created, which std::thread reports by throwing std::system_error, I close it inline, so the worst case is today's behaviour.

The open itself must never block or touch anything odd. I use O_RDONLY with O_NONBLOCK, so a FIFO doesn't wait for a writer, O_NOFOLLOW, so a link in the target's last component is not followed, and O_CLOEXEC. I then fstat the descriptor and keep it only for regular files. A missing target just gives a negative fd and nothing is held. I'll wrap this in a small non-copyable RAII class so every exit path of Commit releases the descriptor. The headers for the threading pieces need including. A test should put a FIFO at the target path, commit through the writer, and check that the commit returns promptly and the path then reads back the rendered bytes.